When a command arrives over the local socket from another process, any file it names is opened with the server's own rights, not the rights of the user who sent it. Files should be reached only where that client's own user and groups could reach them.

Today VerbIO tells a verb who sent it, through who(), as a display string for a job's "by". That is enough for logging but says nothing about permissions. A verb that opens a path the client supplied therefore acts with whatever the server process can reach. I want the kernel's view of the caller (uid, gid and supplementary groups) carried next to who(). So I add a plain PeerRights struct and a virtual peer() that returns a pointer. The pointer is null for the default case, meaning the words came from this process and nothing extra is checked. A display name cannot be trusted for this, which is why I do not parse who().

ClientIO fills the rights from SO_PEERCRED, and from SO_PEERGROUPS for the groups. When the kernel gives no credentials, or the platform is not Linux, I do not fall back to null. That would silently grant the server's rights. Instead I return a nobody identity, ~0u for uid and gid with no groups, which reaches nothing but the library. The verbs that open client-named files still need a look, so they consult peer() and check ownership and mode bits against it. Tests should pin down four things: a peer whose uid and groups lack read access is refused, group membership grants access, a null peer behaves as before, and unknown rights reach nothing outside the library.